Several places in the host code wait for something by pumping JUCE's message loop until a deadline. Each one writes its own loop with millisecond doubles and a hard-coded 5 ms slice. The waits should go through one shared, consistently typed way of running the message loop until a condition holds or a timeout passes. That way the latency wait and editor closing behave alike and are easier to read.

Right now reportedLatency computes a deadline from juce::Time::getMillisecondCounterHiRes() plus latencyNotificationTimeoutMs. It then calls runDispatchLoopUntil(5) while getLatencySamples() differs from the declared latency and the deadline has not passed. Editor closing has its own before() and pumpMessages() helpers doing the same thing. I want one helper, MessageLoop::runUntil, that takes a predicate and a std::chrono timeout and reports whether the condition was met. The timeout constants become std::chrono::milliseconds, and the messages that print them switch to .count() / 1000.0.

In reportedLatency I can ignore runUntil's result, because the function returns getLatencySamples() afterwards either way. The behaviour must stay the same. If the latency already matches, no pumping should happen. If it never matches, the call must return after roughly the timeout. A test should pin down both of those cases. Editor closing's X11 loop also has to become a single-step check that the helper can repeat.